In the member loads editor grid, moving to another box with Enter, Left or Right leaves the caret at the start or end of the existing text. Typing then mixes new characters into the old value instead of replacing it. Up and Down already select the whole text of the box they land on. Every move to a different box should select the whole value, so a user can overtype entries quickly and consistently.

KeyDown in MemberLoadsEditorLogic returns a Move holding the target box and a Caret placement. Enter goes to the next column while column is at most 5. Otherwise it wraps to column 1 of the next row, or scrolls by one line and lands on column 1 of the last row. In all three cases it asks for Caret::Start. Left moves back with Caret::End when the caret is at the start and column is at least 2. Right moves forward with Caret::Start when the caret is at the end and column is at most 5. Up already uses Caret::All, so the keys disagree, and Enter, Left and Right leave old text around the caret. The fix is to return Caret::All in every branch that lands on a different box.

PageUp and PageDown keep the same box and scroll, so they stay at Caret::Start. Up and Down at the grid's ends, which keep the box, stay as they are. The Enter branch that scrolls at the last row still lands on a different box, column 1, so it gets All as well. The key-move test should assert that any move whose target box differs from the starting box comes with Caret::All.